The `palette` command's JSON output gives each entry's `item` as a bare name such as `Element2` or `ControlForeground`. It should use the angle-bracketed form, such as `<Element2>`, so it matches how the tool writes these items elsewhere. Scripts that read the palette then get one naming style.

Right now `palette --format json` groups entries by hex, with the most used colour first. For each entry it emits the number and the plain item name. For the fixture theme that is `Element2` and `Element3` under `#000000`, and `ControlForeground` under `#010203`. The grouping, counts and ordering are fine. Only the item text needs to change to the bracketed `<Name>` form, which is probably the form used when these items are shown in other places. I still need to check where the palette builds that string and whether a shared formatter already produces the bracketed name, so I reuse it rather than add a second copy.

The key edge case is `--only`. The same test runs `adjust --only "*t2"` and expects "1 entry changed". With brackets, `*t2` would no longer match if matching used the displayed text. So the brackets have to stay a display concern, and selection has to keep matching the bare name. The test should pin the exact JSON with bracketed items, and keep the `adjust` expectation unchanged to guard that separation.